When velmoran cannot claim its settings file at all (for example, the claim cannot be created), it carries on silently. No one learns that the guard against a second instance sharing the file is off. It should keep running but say so, once per file, both in the log and on standard error.

Today `ClaimSettings` only gets a bool from `platform::ClaimSettingsFile`. On Windows a failed `CreateMutexA` returns true ("no way to tell: run, as before"). So `ClaimSettings` records the path in `claimed` as if it held the file, and the failure disappears. The bool cannot carry the difference, so the platform call needs to return two things: whether the file is ours, and a reason string when no claim could be had. Returning false for that case would stop velmoran from running, which is not wanted. The Windows code reports "no mutex". Any other platform implementation probably needs the same new return type and still needs a look.

In `ClaimSettings`, false still means refuse. When there is a reason, I print it to stderr and also call `LogLine`, because stderr is often unread. I remember the path in `unclaimed` so the message appears once per file. I leave `claimed` unset, so later calls retry the claim instead of taking the early return. Switching between two unclaimed files repeats the message, since only the last one is remembered.

Tests should cover these points:
- An unclaimed result still returns true.
- Repeated calls for the same file warn only once.
- Claim creation is retried on later calls.
- A held-by-another result returns false with no message.